The user-facing messages in the worksheet screen are put together by joining string fragments with +: the "worksheet full" notice, the printer success and failure messages, and the PDF save success and failure messages. Because of this, each sentence is split into pieces, which makes it hard to read, to keep consistent, and to translate later. Each message should be one complete template with placeholders for the variable parts. The wording users see should not change.

At the moment FullMessage joins a prefix, QString::number(WorksheetScreen::MaximumProblems) and a suffix. The paintPrint outcomes append the printer name, and the failure case also adds a trailing QLatin1Char('.'). printPdf joins saved.path and, on failure, ": " followed by saved.error. The output is correct, but no message exists as a single sentence. Elsewhere in the code, strings are already built from a template with .arg(...), for example in the SaveFolder error that uses .arg(name, ...). I will use that same approach here rather than keep two styles.

I will rewrite each message as one QStringLiteral template with %1 and, where needed, %2 markers, then fill them with .arg. For the PDF failure I will use the multi-argument form .arg(saved.path, saved.error) rather than two chained .arg calls. With chaining, a "%1" or "%2" that happens to appear in the path would be picked up by the second substitution; the single call replaces both markers in one pass. The printer name and path come from outside the program, so this edge case can really occur. MaximumProblems is an integer, and .arg formats it the same way QString::number does. The full stop at the end of the printer failure message goes into the template, so the text stays the same. The FullMessage literal is long, so it needs to be split across adjacent string literals.

A test should check the exact rendered text of each message: that the full message contains the current maximum, and that a printer name or path containing a percent sign followed by a digit comes out unchanged. The SaveFolder owner fragment gets the same treatment.